The IR lamp count on the night mode settings is read wrongly. The page treats the camera's lamp byte as a position in its own list: a camera reporting seven lamps shows "8" on the video page, and the small night mode window shows unrelated counts such as "36" or "48". A write then sends the row instead of the count, and whether the box can be used is decided by a table of camera models rather than by what the camera reports. The box should show and write the real count, stay empty until the camera sends one, and be enabled according to the camera.

Today the lamp combo on the video page (popUpNumOfIR, comboBox_LedNumber in the panel logic) and the combo in NightModeSettingsWindow both read the night mode lamp byte as a row index. On the video page a value past the list is shown as index plus one, so 7 reads as "8". In the small window a row past the list is turned into a count from its own scale, so 3 reads as "48". Choosing a row writes the row back too: picking index 1 sends 1. The byte is really the number of lamps, so every view and every write of a chosen row is off.

I mean to treat the byte as a count everywhere. The combo shows the number itself. A count the list lacks, such as seven, shows as its own selected entry, just like the off-list hours and minutes, and goes back unchanged if the user does not touch it. When the user does pick a row, the write sends that row's count, so index 1 sends 2. Before any reply arrives the combo stays disabled with empty text, not a default number. Enabling follows the camera's reply rather than the model table. With the model set to 110, one the count is not known for, the box should still be enabled once the camera answers.

The tests should pin down several things. The empty text before the first read. Seven shown as "7" and enabled on both the view and the logic harness. Byte 2 shown as "2" in the small window. An unknown night mode carrying 7 written back as 7. The hidden-box case still sends the byte as it was read. The file comments that speak of "lamp row 7" also need to say "seven lamps".